Creating a Service still reads the process environment: a blank password is filled in from TN_PASSWORD. The environment should be applied once, at start-up. The Service should use the credentials it is handed as they are, and only fill in the client defaults, so that its behaviour depends on its inputs alone.

Today Service::New passes the credentials through the NormalizeCredentials overload that takes no system argument. That overload uses platform::Default(), so it applies the environment and then ApplyDefaults. The current test relies on this: it sets TN_PASSWORD and passes a blank password. The result is that the Service quietly depends on global state, and the environment, which start-up already applies through LoadCredentials, is applied a second time. I want the Service to call only ApplyDefaults on a copy of what it receives. I will also drop the convenience overloads that hide platform::Default(), so no caller can slip back into reading the environment by accident. Any remaining callers of those overloads still need a look.

The test should pin down both halves of the behaviour. First, set TN_PASSWORD to a different value and pass an explicit password: the Service must keep the password it was given. Second, pass a whitespace-only ClientVersion: it should probably come back filled with the client default.